Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long SetCellText and SetCellForeColor calls in the grid helpers and the long Placed(...) calls in the filter panels. Other short constructs are spread over more lines than needed, and one include list is out of order. I want these files to read as the formatter would leave them, with no change in behaviour. Later edits should then show only real changes, not whitespace churn.

In the grid helpers, the RedrawPause constructor puts its initializer list and body over six lines, although the whole constructor fits on one line within the limit. In ToggleGridSelection, the two range calls that write the tick text and the row colour each run past the limit. MoveSelectedRows breaks its parameter list earlier than needed: QLabel* statusLabel fits on the first line with only progressBar left over. The other files show the same pattern. There are long Placed(...) and rightLabel(...) lines, a test helper whose index(...) call is too long, brace-initialized tables whose columns do not line up, and QGroupBox sorted ahead of QFocusEvent.

I am only reflowing whitespace and reordering the include block. Every token and argument order stays exactly as it is, so behaviour cannot change. I am not breaking up or renaming anything to make lines shorter, because that would mix real edits into what should be a formatting-only change. I break long assignments after the equals sign or within the argument list, and keep argument order, as the formatter would. The MoveSelectedRows declaration in the header must get the same wrapping as its definition so the two stay easy to compare. The tables that mix Chinese captions with numbers need a careful look, because how the formatter counts wide characters decides how their columns line up.

No test can pin down the new layout itself. What matters is that the build and the existing tests still pass unchanged. A dry run of the formatter over these files should then report no differences.